Applying the replace rules to text that contains no character able to start any rule still sets up the full rewriting machinery and builds a fresh output. Most input is like this. Such text should come back unchanged cheaply, and per-rule counts should still be reported as zero.

Right now both Apply and ApplyInPlace always build a Runner, call Run over the whole text, and collect results through Finish. ApplyInPlace also routes through Apply whenever m_grows is set. All of that happens even when nothing can match. StartMask already tells me which rules a character may start, so a cheap first scan is available. If every character's mask is zero, no rule can fire. I'll put that test in a private helper, Touches, that does an any_of over the text. Apply and ApplyInPlace will both call it first.

On the early path, counts must keep their shape. Callers probably expect one entry per rule, so I assign m_rules.size() zeros. Apply returns a copy of the text and ApplyInPlace returns untouched. Tests should check three things. Empty text and text with no start characters give back identical output. Counts have the rule count's length and are all zeros. Text with a start character still goes through the normal path.